When a name is blocked by a scam and malware list, the interface cannot tell, because a verdict's JSON form carries only "source" and "state". That means the interface could allow such a name as easily as an ad. The JSON should mark security-list blocks so the interface can ask before allowing them. Every other verdict should keep its current form.

The Verdict struct already has a Security flag, set only for "blocked-by-list" by a list added as a security list. The header says plainly that it is not part of the JSON form, so fillJSON writes only "source" (when the state is not pass) and "state". I will add "security": true only when the flag is set. That keeps every existing reply byte-identical and avoids a noisy "security": false on ordinary verdicts. Because fillJSON serves both nlohmann::json and ordered_json, I write the key first so both kinds produce the same text. The header comments need updating to match.

In this test file I want a case that pins the exact text: a small securityVerdict helper builds a blocked-by-list verdict with Security set. The expected dump is {"security":true,"source":"Scam","state":"blocked-by-list"}. The existing cases already confirm the key stays absent otherwise. The site-test hits should probably carry the source and flag too.